Tests cannot see what the plug-in puts behind an in/out pointer before the simulated game overwrites it, nor whether the ped array it hands to the game was cleared first. Now that removeBlip writes a full 8-byte slot, tests need to prove the plug-in's slot is really 8 bytes wide, 8-byte aligned, and holds the blip handle on entry.

Right now the host runs each native call by optionally recording it in calls_, then filling result_ with zeros and handing pendingArgs_ to the handler. A handler like removeBlip dereferences an address argument and writes through it, so the value the plug-in passed is gone before any test can look. Likewise worldGetAllPeds copies the ped order straight into the caller's array and keeps nothing about what was there before. Checking after the fact cannot tell whether the plug-in set things up correctly. I will add an optional std::function observer that sees the hash and a read-only span of the arguments just before the handler runs. A callback fits better than extending the call record, because only the test knows how to read a pointer argument. I will also add a counter of non-zero ped slots, taken when the plug-in hands the array over. Both need resetting in Host::reset, and the header needs functional, span and utility.

A test should kill a tracked deer and capture each removeBlip slot through the observer. It should assert that the address is 8-byte aligned and that the slots are the blip handle widened to 64 bits, then 0, which is what the sweep passes on after the game clears the slot. It should then confirm that the blip is gone.